The registrar runs each registration command in whatever folder the registrar itself happened to start in, not in the install folder. Commands that look for files next to themselves can therefore fail. While it waits for a command, the window's wait keeps spinning through the event loop instead of sleeping. If the user closes the window while a command hangs, neither the program nor the command ends. Wanted: commands run in the install folder, waiting sleeps until events arrive, and closing the window during a pass ends the program at once, along with the command and anything it started.

Today `RunAndWait` takes the argument list and a pump callback with no parameters, and starts the child in the caller's current folder. `RegistrationStep` holds only a caption and the arguments, so nothing carries the install folder to the point where the process starts. `WaitMilliseconds` takes the same kind of pump. Its old test only checked that at least 30 ms passed and that the pump ran at least once, which fits a loop that calls the pump over and over until the clock runs out. That loop is the spinning.

For the folder, I give the step a third member, `folder`, which `PlanStep` fills with the install folder, and `RunAndWait` takes it as a parameter. The child changes to that folder after the fork and before the exec. I want the folder to travel with the step rather than have the child derive it from the first argument's path. That would break for a command that is a program found elsewhere, such as `/bin/sh`, whose work still belongs in the install folder. The test writes a `/bin/sh` command that runs `pwd -P` and compares the output with the canonical install folder. It first asserts that the process's own current path is different, so a pass cannot come from inheriting it.

For the spinning, the events callback changes to take the longest time it may block, in milliseconds, the way a windowing system's wait-for-events call does. `WaitMilliseconds` hands it the time left, so it gets called a few times at most. When no events callback is given, it simply sleeps. The test uses a callback that sleeps for exactly the time it is given. It asks a 120 ms wait to last at least 120 ms, requires the first request to be between 110 and 120 ms, and allows at most 3 calls. The window side needs a platform wait that returns early once events have run and otherwise sleeps. That has its own window-level test, and I still need to check how it is wired in.

For closing during a pass, `RunAndWait` gains an optional stop predicate that it checks between event waits. When the predicate returns true, it kills the command and returns no exit code. Killing only the direct child is not enough, because a shell script's background children would survive. So the child should probably get its own process group, and the stop should signal the whole group and then reap the shell. Because stop is only checked between event waits, `RunAndWait` must hand the events callback short slices rather than an unbounded wait. Otherwise a stop could sit unnoticed while the callback blocks.

I also need to cover a few edge cases. A program that cannot be started still gives no exit code, and the empty-callback path still works. `StepResultText` now receives a three-member step, and its text does not change. The window has to wire its close handling into the stop predicate, so that closing the window ends the pass and lets its event loop return. The window test shows this: a script that runs `exec sleep 1000`, with a watchdog thread that kills it if the pass never ends.

The stop test runs a shell that starts `sleep 1000` in the background, writes its own pid and the sleeper's pid to a file, and waits. The predicate fires once that file has content, with a 20-second fallback. The test then asserts that the wait returned no code and came back within one second of the stop, that the shell is gone, and that the sleeper disappears within one second. A new test helper for process state supports these checks.